When no HID back end is chosen and the machine has no hidraw devices at startup, a headset plugged in later should still be found by the next search and served. It should work without the user choosing the back end through KBR_HID.

The driver searches for hidraw devices over and over, but this case is not pinned down. With no back end chosen and no hidraw class folder at start, the later passes might never pick up a headset that appears afterwards. The likely cause is that the back end is settled once, on the first pass, while the hidraw folder is still missing. I need to look at how the choice is made when setHidBackend is null and KBR_HID is unset. If an empty system makes it fall back for good, the choice has to be made again on each search, or it has to keep the hidraw path even when the folder is missing.

The test clears the back-end override and the environment variable, then starts with nothing present. It sleeps 200 ms so that several passes find nothing, then plugs in 0x047F/0xC00E. It expects the node to receive 0x19 0x03 within 5000 ms and the manager to report product id 0xC00E. That shows both that the device was found and that it is served as the right headset.